The final boss assumes a particular arena, but the arena's width and height come from the map file and can be anything: empty, a single tile, the usual size, or enormous. The boss has to behave in all of them. In every sub-state and attack (the hunt, the glide to the centre, the charge loop, the return to the centre after a phase ends, and the storm), it should keep finite coordinates within reach of the arena for at least a minute of play. The glide to the centre should also pass through terrain, so a centre lying below the floor is still reached.

The existing boss-script tests run the final boss in the default arena, so nothing checks how its movement depends on MapWidth, MapHalfWidth and MapHeight. The centre, the hunt targets and the charge and sweep paths are probably derived from those values. A zero-sized arena could then produce a division by zero or a NaN target. A one-tile arena could leave a glide oscillating or overshooting. A huge one could push the boss to coordinates that lose precision. I still need to look at the boss script itself and fix whatever turns out to depend on the arena size, but first I want tests that pin the behaviour down.

I'll make one fixture that derives from the existing script test. Each logic step it keeps the player alive by resetting LIFE and muteki, then runs the shot, gauge, enemy and effect updates, so a minute of 3600 steps finishes without ending the fight. The main test loops over four arenas: 0×0, 32×32, 1280×640 and 65535 tiles of 32 on each side. For each arena it takes each of the five parts. It reaches the right script row, then overrides the map size, so the sub-state picks up the new dimensions mid-fight rather than only at start. Centre and charge are forced through param. The return to centre is reached by moving to phaseGroup 1, zeroing E_LIFE and deactivating the phase slot. Storm is row 1.

After the run I expect E_X and E_Y to be finite. Their absolute values must stay below a loose bound of twice the arena's width plus height, plus 2000. The bound is generous on purpose: the point is to catch runaway or NaN positions, not to fix exact paths. A second test covers terrain. With MapHeight 1400 the centre's height is 700, which is below the floor at 544. After 400 steps the boss should be past 650, which shows the glide goes through the floor instead of stopping on it.